SliddenViewController's start and end points each gather the same measurements separately: the superview's size (or the home screen's view when there is no superview), the view's centre and its own size. I want one place that collects them, so the two cannot drift, without changing where slides start or end.

Today the private container() returns the superview's bounds, falling back to homeView() when the view has no superview, and an empty Rect when neither exists. startPoint() and endPoint() each take that Rect's size, then separately call viewIfLoaded() and read center() and bounds().size, using zero values when no view is loaded. That is the same four-line preamble twice, and the fallback rules are split between two places. I'll replace container() with one const helper that returns a small struct holding the outer size, the centre and the own size, and fills each from the same view and superview. A struct returned by value keeps the helper const and avoids out-parameters or cached members that could go stale. The header then needs platform/ui/Size.h.

The cases to keep are the missing pieces. With no loaded view, the centre and own size stay zero. With no superview and no home view, the outer size stays zero. Each direction (kFromBottom, kDocked and the default from-right) must give the same points as before, including the adjustmentByY_ offset and the kDockMargin and kDockStartOffset constants. The existing slide tests probably cover this. A test should pin down the start and end points for each direction, both for a view inside a superview and for one without a superview, so that the home-view fallback is checked.